Standardizing a large landmark data set uses far more memory than the data itself needs. The whole pipeline holds several full-size copies of the matrix at once: the loaded file, the superimposed result, the standardized result, and the whole output text built as one string before writing. On big studies this can exhaust memory. The wanted outcome is that standardizing, superimposing and writing each keep only about one copy of the data alive at a time, with the numeric results unchanged.

Right now standardsize takes the data by const reference and builds its result by copying the whole matrix into result.y. It then subtracts x * slopes from that copy. When it works out the slopes it also forms coordinates.rowwise() - columnMeans, a centred temporary the size of the coordinate block. So for one call I hold the caller's matrix, the copied result and a centred temporary. I want standardsize to take the matrix by value, so callers can move it in and change it in place. standardizedataset then passes std::move(data), and the other stages get the same by-value treatment.

For the slopes I rewrite sum_j xc_j (y_ji − mean_i) as xc^T·Y − (sum_j xc_j)·mean. In exact arithmetic sum xc is zero. I keep the second term anyway because the centred x does not sum to exactly zero in floating point, and dropping it would let that rounding leak into the slopes. I also build tvect as a local and return both pieces moved, rather than filling a result struct that already holds a copy.

The edge cases stay as before. A mismatch between t and the row count still throws InputError before anything else. With n < 2 the function returns the data untouched and an empty tvect, now moved rather than copied. Only the first n − 1 columns are adjusted; the last column, the size column, is left alone. A test should check that the slopes, the intercepts and the adjusted data match the centred formula to within rounding, including for x values with a large offset from tfixed. It should also cover the n < 2 and size-mismatch paths.